The firmware file check lets through files the device will reject. A file that starts with the container head word but has a malformed header or table, a container sent whole that holds no block, or a sent block that is itself a damaged container all pass today. The check and its report should call these damaged and say which block, and memory use should stay small for large files.

Today checkFirmwareFileReport treats a file as damaged only when one of its container blocks is cut short or misses its digest. A whole-file strategy sends any bytes. So a file whose head word matches but whose header groups are missing or out of range slips through. So does an empty container sent whole, and so does a block that the device will unpack as a container of its own. The device probably handles all of these as failures during an update, after the reset, which is exactly what this check is meant to prevent. Reusing an existing fault such as FIRMWARE_FAULT_BLOCK_CUT or "not a firmware file" would hide the real problem. I add FIRMWARE_FAULT_HEADER, FIRMWARE_FAULT_NO_BLOCKS and FIRMWARE_FAULT_INNER (7, 8, 9), and I update the words function to match.

For a nested container I report the outer block's index under the inner fault, because the user acts on the outer file. I do not surface the inner block's own fault. Checking nested blocks means reading more of the file, so I read the head first and then walk each block in pieces, not the whole file at once. Edge cases to cover:
- a bare head word with nothing after it
- group bytes that run past the header
- group indices out of range
- an empty inner container
- a damaged inner block that the strategy never sends, which must stay OK

The tests should expect "damaged: its header is malformed" and "damaged: block 1 holds a firmware container that is damaged".